The same helper, which builds a null-ended `char*` list out of a vector of strings for exec and spawn, is written twice. One copy is private to the spawn code and the other to the relaunch code. Having two copies invites drift. The relaunch code should use one shared helper that the spawn code also uses.

Right now the spawn file keeps `c_strings` in its anonymous-namespace area, next to `SpawnAttributes` and `SpawnPipes`. The relaunch code has its own `pointers` with the same body: it reserves size plus one, pushes `data()` of each string, then adds a trailing nullptr. `start_guard` and `relaunch` both call that copy. The relaunch code already calls `default_signals_at_spawn`, which the spawn header declares. So the natural fix is to make `c_strings` public in the same way, declare it beside `default_signals_at_spawn`, and delete `pointers`.

Moving the function works as it stands. I will put its definition after `spawn_child`, next to `default_signals_at_spawn`, so it probably ends up outside the internal namespace with external linkage. I still need to check where that namespace closes. The header comment should say the pointers stay valid only while `store` is unchanged. Both relaunch call sites then switch to `c_strings`. The behaviour does not change, so compiling and linking both translation units, plus the existing spawn and relaunch tests, is enough.